The traffic sampler works only from each table row's 32-bit byte counters. On a fast link these wrap often, and the sampler can only guess whether a drop is a wrap or a reset. It also assumes a position always holds the same interface, though another interface can take a row's place. The rate on the first tick after a reset that falls mid-period can spike, and the clock is a 32-bit millisecond count. I want full 64-bit counters per interface where the system has them. Readings should only be compared when they count the same interface the same way. Rates should not spike, and the sampler should report the seconds each rate covers.

Today the sampler asks `InterfaceTable::counter(position, channel, found)` once per channel, keeps a `rowFound` flag per channel, and times ticks with a `std::uint32_t` millisecond clock. `secondsSinceLast` uses the nominal period when the elapsed time is within a quarter period either side of it; otherwise it divides by the elapsed time. So a tick 400 ms after a mid-period reset on a 1000 ms period divides by 0.4 s, and the old test even pins that spike at 2500. `counterDelta` treats any drop as either a 32-bit wrap or a reset, using the half-range heuristic. That is the best it can do with 32 bits, but on busy links the counters wrap fast enough to make the guess shaky.

The cause is that the counters come from the row's 32-bit fields, with nothing saying which interface they belong to. I want one call per position that returns a whole reading: whether the row exists, its interface index, whether the counts are 64-bit, and both octet counts. The interface table can then ask for the interface's 64-bit counters (on Wine this comes through GetIfEntry2, by the real-table test's account) and fall back to the row's 32-bit fields where none are given. Keeping two per-channel `counter` calls would be the obvious minimal route. But it reads the row twice, and it has nowhere to carry the index or the width, which are exactly what the sampler needs to decide whether two readings can be subtracted.

The sampler then keeps the last whole reading instead of the per-channel flags. Two readings are comparable only when both are found and have the same index and the same width. A switch between 64 and 32 bits changes the scale, and a different index means another interface took the position. For a 64-bit counter a drop can only be a reset, so the delta is the reading itself; the wrap heuristic stays for 32-bit counts only.

For time I move to a 64-bit microsecond clock, `clockMicroseconds`. It no longer wraps, so the old "clock passes 2^32" case disappears, and sub-millisecond accuracy makes dividing by elapsed time precise. I also narrow the rule: only a tick more than a quarter period late is divided by the real elapsed time, because such a tick means timer messages were merged while the thread was busy. Every shorter interval, including an early tick after a mid-period reset and a clock that did not move at all, is divided by the period, so no rate spikes. The readings gain a `seconds` field, so the interval used is visible to callers and tests.

In this test file the fake source becomes a `counters(position)` that records the position read. It returns found, index 1, not wide, and the two scripted counts, or an empty reading outside the rows. The fake clock holds microseconds, and `tickAfter` still takes milliseconds and scales them. The timing test's table should check the boundary exactly: exactly a quarter early or late gives the period, and one microsecond beyond gives 1.250001 s with the matching rate. It also covers three periods merged, the early tick after a reset, a still clock, and a late tick on a short period, and it checks `seconds` each time. The 64-bit paths and interface numbers belong in the scripted-library tests under Wine. Those need wide fake rows and a clock seam of their own, and the real-table test should check that the 64-bit counts' low halves sit a little ahead of the row's 32-bit ones.

Other callers of `counter` and of the millisecond clock still need a look, so that they move to the new reading and clock as well.